Several generated pictures look wrong on screen. Every full-view picture shows up upside down, because of how the program hands image rows to OpenGL. The chrome texture has a visible seam across its streaks where it wraps, and its horizon sits too high, so the ground takes too much of the reflection. The caption cards also add a faint glow band that brightens the scene behind them. I want pictures that appear upright, a chrome texture that tiles cleanly with a lower horizon and a brighter sky, and cards that add nothing outside their glowing text.

makePicture draws each picture top row first and moves it straight into `out`. The program passes JPEG rows to OpenGL in file order, and the full-view quad puts the first row at the bottom of the screen, so everything appears flipped. I could fix this in the renderer's texture coordinates or in the quad. But the stored files are the one thing I fully control, and every picture goes through makePicture. So I'll write the result into a fresh Image with row y at height − 1 − y. The header comment for makePicture needs to say that rows are now stored upside down, so nobody "fixes" it back. This also flips the textures the model renderer uses, such as metal. Because metal tiles vertically, the main visible effect is probably that sky and ground swap sides of the band on the surfaces. Those uses are still worth a look.

The seam in metal comes from the brush noise. It samples `brush.fractal(u * 4, v * 64, 3)`, but TileNoise had a single square period of 64, so the x coordinate spanned only 4 cells and never wrapped across the image width. Changing the multiplier would alter the streak look. I'd rather give TileNoise separate periods on each axis and build brush as 4 by 64, keeping the old one-period constructor for blot and other callers. Higher octaves in fractal probably scale coordinates by whole factors, so they still land on whole periods. I should confirm that in fractal.

While in metal I'm retuning the palette. The horizon moves down in `s` to around 0.2–0.26, with the dark line centred at 0.23 and slightly narrower. The sky now runs from near white into a deeper blue, and the ground is lifted so it isn't nearly black. The band and wobble terms stay the same.

In card, the vignette adds `0.03 * glow` scaled by a tent peaking at mid-height to every pixel. Cards are composited additively, so that becomes a faint lit rectangle over whatever is behind them. Dropping it leaves each pixel as the blurred mask glow plus ink. That is black wherever there is no text and no blurred glow from it.

Tests should pin three things. Output row 0 of makePicture should equal the last drawn row. Metal's column 0 should match its wrap neighbour, and so should its row 0. A card pixel far from any caption should be exactly zero.